When the script action returns an object, the result reader runs inside the page and relies on whatever built-in checks and readers the page leaves in place. A page that replaces or patches those built-ins can therefore make the result come back wrong, or make the reader run the page's own code. Each new document should instead keep the language's and the browser's original checks, taken before any page script runs, and the result reader should use those.

Today bind_tab_session registers one script per tab session through Page.addScriptToEvaluateOnNewDocument, the overlay, and also evaluates it once on the current document. Nothing keeps the built-ins as they were before the page ran. The reader walks the result with result_walk_function and plain arguments, so it sees the page's versions of anything the page has changed. My fix is a second new-document script that runs before page code. It calls Object.defineProperty on window to set a member holding the object built from kOwnBuiltinsJs. Because only value is given, the member is not writable, not enumerable and not configurable, so the page cannot replace it later. Its name comes from own_builtins_name(): "__qv" followed by four std::random_device draws, made once per process in a function-local static and quoted with json_quote. That makes the name hard for a page to guess ahead of time, while both the installer and the reader get the same one.

I deliberately do not run this script with Runtime.evaluate on the document that is already loaded. Its scripts have already run, so any built-ins captured there could be the page's own. That means a document loaded before binding has no holder, and how the walk handles a missing holder still needs a look. The reader needs a change too: result_walk_arguments should take the name and pass it on. A test should override common built-ins in a page, return an object from the script action, and check that the reading stays correct. It should also confirm the holder cannot be overwritten or deleted.